When two copies of the program run at once, the one that saves last overwrites the other's settings. This happens even for keys it never changed, because it writes back every value it read. Each copy should keep the other's changes, and overwrite a key only when it changed that key itself.

Today save() reloads the file and replays every queued write from changes onto it. The program writes every setting at exit, as ProgramSession::write does, so each key comes back holding whatever this run read at startup. The reload only protects keys this run never touched, and in practice that is almost none. What I need is to tell a real change apart from a write that repeats what was read. I will remember, per section and key, the stored form of what each read returned, including the default when the key was missing. A later write is marked changed only if it differs from that remembered form or from a previous write.

Names should fold case and trim spaces, probably to match how lookup already treats the file, though I still need to check that. Comparison must use the stored form, so quoted strings, numbers and bools should compare the way they are written. readBool goes through readInteger and then records "1" or "0" itself. In save, a write that is not a change should only fill in a key the file now lacks, never overwrite one. The header comments for save and ProgramSession::write need updating. Tests should pin two instances on one file: the first changes key A and saves, the second rewrites A unchanged and changes B. Both edits must survive, and a missing key must still be filled in.